Four commands (frame, tone, levels and export) each repeat the same steps: load the clip file, start a session, open the clip, write the output. Folding that into one shared path would keep the order the same everywhere, and any later change would then touch one place instead of four.

Right now RunFrame, RunTone, RunLevels and RunExport all hold the same five lines. They call LoadClipFile on options.clip, then construct a Session from common, then an OpenClip from the session and the file, then call their Write function and return 0. The only thing that differs is which Write function runs and which options type it takes. The declaration order is what matters here: file, then session, then clip. That means destruction runs the other way, so the clip closes before the session goes away and the loaded file is released. Each copy gets this right today, but a fifth command could easily get it wrong.

I'll put a template in the header, next to the Write declarations. It is parameterised on the options type and takes a plain function pointer with the Write signature, so that WriteFrame, WriteTone, WriteLevels and WriteMovieFile can be passed straight in. A virtual base or a std::function would be heavier than these free functions need. RunExport keeps its FormatFor check before the call, so a bad format name still fails before anything is loaded. A test should pin down that each command still returns 0 and that exceptions from loading or writing still propagate.